Today `corvane-cli resolve` resolves a name that holds a backslash, such as "tools\x.exe" or "..\icons\a.ico", as it stands. A bare name found nowhere comes back as the bare name. Either way, any later check finds the file in the current folder, which is not how Total Commander reads its button bars: it takes relative names from its own folder. Names should resolve without ever depending on the current folder, and `resolve --explain` should describe each step truthfully, including a relative start path.

ResolveFile expands a "%" name, strips quotes, and then treats any name holding a backslash as finished (HoldsBackslash, "taken as it stands"). Only bare names are looked for in Total Commander's folder, on "Path", and in a folder of their own name. When nothing is found the bare name is returned, and LocateWincmdIni spots that by comparing the result to "wincmd.ini". The result is that "app\app.exe" or a missing "missing.exe" stays relative, so the current folder quietly decides the answer.

I want to split "rooted" from "holds a folder". Names with a drive, a root, a network prefix or a leading "/" stay as they are, under a new RootedName rule. A relative name with folders is joined to Total Commander's folder without a check (RelativeInCommanderPath). A bare name found nowhere becomes Total Commander's folder joined with it. The one exception is when Total Commander's folder is unknown: then a relative name has no base and stays as written. Because the result no longer equals the input on a miss, LocateWincmdIni has to test whether the trace ends in NothingFound rather than compare strings. ResolveWithStartPath also needs to know whether the name was actually found, so the lookup should report "answered" separately from the name. A start path that is itself relative belongs to the panel, so it is not tried, and that needs its own StartPathNotRooted line.

In this file the usage text gains a note that a relative name is Total Commander's whatever the current folder is. The StepLine texts follow the new rules: NothingFound now prints the name, and AfterStartPath reads "not found" instead of "unchanged". Tests should pin down missing bare names under C:\tc, "..\p1\gone.exe" joined unchecked, "\x" and "/x" kept as they are, a quoted name still reaching the start path, and the unslashed start path case.